Taking a backup blocks until every pruned backup and every leftover partial folder has been deleted from disk. With large record files, that deletion weighs on the time `take` takes. Pruned and cut-short backups should leave the list as soon as the new backup is durable. Their files should be removed in the background, and callers should be able to wait for that.

Today `BackupFolder::prune` returns nothing and removes the backups the retention rules let go inline, probably with remove_all. Before a write, `removeLeftovers` deletes the partial folders under `kPartialPrefix` the same way. It removes a link of that name itself and leaves the link's target alone. Deleting whole backup trees therefore sits on the path of `take`. I want the listing to change at once and the slow deletion to move out of the way. I will rename each doomed folder to a removed-name form that `entries` no longer lists. A separate process in backup/core/Removal.h, started when the writer ends, then deletes them. Renaming is what makes this hold up under interruption: a folder that carries the removed name is still found and finished on the next write.

So `prune` returns whether it set anything aside. The leftover sweep does the same, and it counts folders already waiting from an earlier run. If the rename fails, it falls back to deleting on the spot. The start of the removal has to fire on every exit from `write`, including early returns.

The fault test then needs `WaitForRemovals` before it checks the folder, and the benchmark needs it before it times the baseline's round, so the background removal doesn't leak into either.